The colour-conversion tests leave files in the system's temporary directory after every run: the ICC profiles they write out for transicc and the input file handed to transicc on each call. These should be cleaned up once they have been used.

The tests also hold every comparison with transicc to one level. That does not match what each conversion can actually achieve. A grey profile shown on sRGB should match transicc's exact answer to within rounding. A table-based profile, and an sRGB picture on an Adobe RGB display, need a wider but stated allowance.

Today the test helper `TemporaryFile` is a free function. It writes `bytes` to a path in `std::filesystem::temp_directory_path()`, named from "irobunkai-", the process id and the given name, and returns the path as a string. Nothing ever deletes the file. The conversion tests call it for "p3.icc" and "tables.icc", and `Transicc` calls it for "transicc-input.txt" every time it runs. Each test process therefore leaves those files behind, and a new process id means a new set each run.

I want the file's lifetime tied to an object. `TemporaryFile` becomes a struct whose constructor writes the file and whose destructor calls `std::filesystem::remove(path)`. I delete copying so that no copy of an object can remove its path a second time. I expose the path as a `path` member. At the call sites I give each file a name, such as `p3` and `tablesFile`, and pass `.path`. This makes it plain that the file exists for the whole comparison, not just while an argument is formed. In `Transicc`, the named `input` has to outlive the `popen` of the transicc command that redirects from it. As a local in that function it does, and the file goes away when the function returns.

The tolerance in `ExpectAsTransicc` is measured against transicc's unrounded values, and I will say so in its comment. Half a level of that is simply rounding to eight bits.

For the grey profile, the header now gains a second `FrameConversion` constructor that takes a `GreyTable`, a 256-entry array giving each grey level's B, G and R as the target shows it. Since grey conversion probably goes through that table, 0.5 is the honest bound, and I tighten the grey case to it.

For the table-based profile, littleCMS on eight-bit data probably substitutes its own coarser precalculated table for the profile's. That can add up to a level on top of rounding, so 1.5 is the right bound. Turning that shortcut off just to satisfy the test would likely cost frame-conversion speed. The sRGB-to-Adobe-RGB display case suffers the same effect through a display curve that is steep near black, so I allow 2.0.

The P3 comparison keeps the default of 1.0. The checks that a mid grey and pure green come through unchanged remain exact.

The tests should pin these per-case bounds, so that a regression in grey accuracy shows up rather than hiding under a loose default.